The command line cannot yet do three things the app can. There is no way to make a design whose body follows an existing outline, whether that outline is a points file, an SVG, a DXF or a scanned PNG/JPEG template. check and render cannot show such an outline behind the working drawing to compare against. A design cannot be saved in the other unit system. I want a `fit` command, `--outline` for check and render (with `--in` and `--dpi` describing the outline), and `save --convert-to in|cm`. Scripted users need these, and the usage text must describe them.

The parser decides which options each command accepts from the table in shapeOf. parseOptions then checks each value, and USAGE is the help text. The table has no entry for fit. It has no --outline, --in or --dpi for check and render, and no --convert-to for save. Today any of these is rejected as an unknown command or an option the command does not take. The commands themselves live elsewhere, and Options will need fields for the outline path, the outline's unit, the dpi and the conversion target.

The awkward part is --units. It already means "the unit of the exported file or measurement" and accepts in, mm or cm. For fit there are two units in play: the one the outline file is written in, and the one the new design should use. A design is kept only in inches or centimetres, and this parser refers to those units as UNITS_INCH and UNITS_CM. So for fit, --units names the design unit and must reject mm. I will put a fit-specific branch ahead of the general --units branch so the order of the else-if chain picks it. The outline's own unit gets a separate option, --in, which accepts in, mm or cm and is stored as the plain string. The command code can turn it into a scale with unitByName later. I prefer this to overloading --units with two meanings inside one command. --dpi goes through numberIn with the range 1 to 100000, and the message states that range.

--in and --dpi only make sense when an outline is being read. That is fit, or check and render with --outline. The shape table already keeps them off every other command. For check or render given --in or --dpi without --outline, I add a check after the loop: if the command is not fit, there is no outline, and either --in or --dpi is set, return "--in and --dpi apply to fit and --outline". --outline itself needs a non-empty file name, the same way --points does. When no input is given, fit's message should read "fit needs an OUTLINE file", alongside convert's special case.

--convert-to accepts only in or cm. It maps to UNITS_CM or UNITS_INCH, which means this file has to include model/design_parameters.h. I keep it on save only. Converting before a measure or export would change nothing the user sees, because those already take a display unit. The usage text should say what conversion does: every length is converted at 1 in = 2.54 cm and rounded to the fewest decimals within 1e-7 of the exact value, while counts, switches, choices and the two taper string diameters, which are in inches, stay as they are. That rule is owned by the conversion code, so I must check it matches that code before writing it down. The fit paragraph should also describe the default design unit (inches for an outline in inches or a picture, centimetres otherwise), the tab-separated NAME, VALUE, UNIT report, and exit 1 with nothing written when the outline cannot be read or fitted.

Parser tests should cover several cases. `fit` with `--units mm` fails and mentions "in or cm". `--dpi 0` and a non-number are refused. `check X --in mm` without `--outline` gives the apply-only message, while the same with `--outline` passes. `--convert-to mm` is refused. `fit` without an input or without -o gives the right messages. `export --units mm` must still work, to prove the fit-specific --units branch does not catch other commands. Finally, `save --convert-to cm` should set the field to UNITS_CM.